Deleting many grid rows at once (Ctrl+A, then Ctrl+Del on a large table) currently reads every selected row's values up front and deletes them all in one go. Nothing is shown while that runs and it cannot be stopped. For a big table that means a long freeze with all the values held in memory. I want such a delete to show its progress and to offer a cancel. A cancelled delete must delete nothing and log nothing, and the grid has to keep showing every row and the selection. A delete that is not cancelled must still be a single batch.

Today RecordSet::deleteRows first settles the wanted rows and throws if the set was reset meanwhile. It then builds one list of positions and one of values for every row, taking the edited row as m_original, opens a ChangeBatch, and hands the whole lot to m_source->deleteRows at once. A Conflict rereads every row and throws deletedOrChangedElsewhere. A Refused becomes the "数据库拒绝删除记录" error. The function returns nothing. With a large selection this holds the values of the whole table at once, and nothing runs in between that could draw a progress bar or take a cancel click.

My plan is to keep one ChangeBatch around the whole delete and feed it in parts of deletePartRows rows. That is a file-level value, defaulting to RecordSet::defaultDeletePartRows (1000), which tests can lower through setDeletePartRowsForTesting. Each part reads only its own rows and deletes them. Before each part I call an optional Progress callback with the rows done so far and the total. When it returns false the batch is never committed, so everything rolls back and deleteRows returns false. For that reason deleteRows now returns bool. I could have split the delete into separate transactions, one per part. That would make cancel leave half the rows gone and split the change log across batches, and neither is wanted.

Running the progress callback means events run between parts. Two things follow from that. First, the set may be laid out anew while those events run, so after each callback I check m_resets against the value captured earlier. If it changed, I stop, let the batch roll back, and throw the same positionsChangedElsewhere message, which I lift into a constant. Second, a paint between parts may read rows that the uncommitted transaction already removed, and the source may remember them as gone. Whenever events ran and the outcome is anything but a full delete, including a thrown Refused or any other exception, I call a new forgetValuesShown. It makes the source forget its values, invalidates lookups and emits dataChanged over the whole grid so everything is read again.

A Conflict in some part ends the loop as well. At that point positions and read hold only that last part. The earlier parts were deleted exactly as read, so they were unchanged, and rereading only the part that met the change is enough before throwing deletedOrChangedElsewhere. I need to make sure the batch is destroyed, and so rolled back, before the reread runs. Scoping the batch in its own block does that. The insert-cancel and empty-rows early exits return true. The single-row path through remove() keeps its old behaviour because progress defaults to empty, so eventsRan stays false there and no forgetting happens.

In DataGrid::deleteWithConfirmation, the many-rows branch should wrap the call in a WorkProgress titled "删除" with the text "正在删除 %1 条记录…" and pass progress.callback(). The selection-reset logic already checks that the record count dropped, so a cancelled delete keeps the selection without further changes. I still need to check how WorkProgress's callback behaves and where the Progress type is declared.

The test should select all rows with a small part size and a zero show delay, then click cancel once the dialog's value has moved past zero. It should check that every remark is still there, that the ChangeLog and ChangeBatch counts are unchanged, that the grid row count and selection are intact, and what title and text the dialog showed. A second run without cancelling should confirm that all rows are deleted in one batch.